The noise spectrum loader and its header don't follow the project's formatting style. Trailing comments are padded with extra spaces so they line up in columns. A one-line constructor is squeezed onto a single line. Function declarations that wrap are aligned under the opening parenthesis, and wrapped string concatenations leave the "+" at the end of the line. Bring both files in line with the house style so that later diffs stay clean and reviewable. Behaviour must not change.

Nothing functional is wrong here. The loader reads rows, parses numbers, reports BadData with a line prefix or ReadError, and checks progress and cancel every kRowsPerTick rows. The problem is only layout. The trailing comments on kRowsPerTick, the TNoiseSpectrum fields, the TNoiseLoadStatus enumerators and the TNoiseLoad members are padded to line up in columns. The TTokenReader constructor is one line with an inline initializer and an empty body. ReadNoiseFile wraps its parameters under the opening parenthesis in both the definition and the header declaration. The Fail calls continue under the open paren, and the second one ends a line with "+". The project's formatter probably wants a single space before trailing comments and a broken-out initializer list with braces on their own lines. It likely also wants parameters moved to an indented line after the open paren, and binary operators leading the continuation line.

I reformat rather than hand-tune the alignment because column-aligned comments get reflowed every time a longer name is added, and that noise spreads into unrelated diffs. The header and the source must change together so that the two ReadNoiseFile signatures still read the same. The default argument on control stays in the header only.

I have to be careful that no token changes. The Russian message texts, the escaped quotes around the shown token, and the order of concatenation must come out byte for byte the same. The existing tests for messages and error lines should pass untouched, which is the check that this is whitespace only. No new test is needed.